In the download dialog, picking one of the separator headings (such as "General Video") in the conversion-format list should not leave the previous format chosen or turn the heading itself into the choice. A heading is not a real format. Picking one should fall back to the list's first entry, which here means keeping the original format without conversion.

The conversion list in frmDownload's ComboConvertType mixes real formats with separator rows, and index 1 is the "General Video" separator. Today, setting the list index to a separator probably either does nothing, so the earlier format stays, or copies the heading text into the control. Neither gives a usable format. I could make a separator jump to the next real entry below it, but a neutral fallback is easier to predict. In this dialog, entry 0 is "Original Format(No Conversion)", so a separator should select whatever sits at index 0. The fix belongs in the combo's index handling. That code still needs a look to see whether other dialogs share it and expect the same fallback.

The test should pin this down without depending on the exact label. I build a dialog from frmOptions, a JobScheduler and a temporary folder, and give it a dummy URL. I check only that List(0) starts with "Original Format(No Conversion)", since the full label may carry more text. Before choosing the separator, I select index 3 and confirm the text differs from entry 0. Without that step, a separator that changed nothing would pass by accident. Then I choose index 1 and expect Text() to equal entry 0.